Dragging a wheel in the unit picker needs to work like a real spinning wheel. A vertical drag of about two rows should turn that wheel by two rows, snap to the nearest row on release, and update the converter's source unit. Tapping is already covered, but unit selection by dragging should be just as dependable.

The existing test taps the right-hand wheel one row below centre, then checks that the picker and `converter.to()` both move to "cm". Nothing checks dragging. I want the picker to follow the pointer while the button is held. On release it should settle on the row nearest the centre line and report that row through the delegate's `didSelectRow`, so the converter sees the change. Whether the press, move and release handling in the picker does this today still needs a look. So does whether it tells a tap apart from a drag.

The test presses at the centre of component 0 and moves up one row, then to two rows plus 3 pixels. It releases there. That extra offset pins the rounding: the result must be exactly `before + 2`, not one or three rows. The test also checks `converter.from()`, to be sure the delegate is called on release and not only the visual offset. `before + 2` must stay in range for the left wheel, which probably starts near "m". Afterwards I reset the left wheel to "m" with an unanimated `selectRow` plus `didSelectRow`. That keeps the number-pad typing checks that follow unaffected.